The test fixtures can only build a lossy WebP with one simple alpha chunk, and only a few image shapes. The decoder's harder alpha paths go untested: alpha streams that use per-block transforms and per-block prefix-code groups, palette-indexed alpha with and without subtract-green, a colour cache or bit-packed indices, and files that carry more than one ALPH chunk. Encoder-side tests also lack inputs with only a handful of distinct colours and inputs with a round transparent cutout. I want fixtures for all of these so each path has coverage and a regression there is caught.

Today the fixtures give me `solid` and `gradient` images, a builder for grouped lossless streams, and `webp_lossy_with_alpha`. That last one encodes a flat lossy frame with `WebPEncodeRGBA`, writes a VP8X header with the canvas size, and adds exactly one ALPH chunk: a one-byte header of 1, which marks lossless alpha compression, followed by the caller's stream. So any alpha stream can be fed in, but nothing produces streams that reach the decoder's transform or palette code, and a second ALPH chunk cannot be expressed at all.

For the per-block paths I want a minimal stream the decoder still has to walk block by block. It declares a predictor transform and a cross-colour transform. Both use size field 0, which means 4 x 4 blocks, the finest grid, so there are as many lookups as possible. It then turns on meta prefix codes at the same block size. Every subimage has no colour cache and five one-symbol codes for symbol 0, and the main group also uses one-symbol codes. With all codes single-symbol, no pixel data bits follow, so the stream stays tiny. The decoder still has to allocate and index every subimage, and that is the part I want covered.

The indexed case needs options, so I take a struct (`IndexedAlpha`, declared next to `GroupStream`) with colour count, optional subtract-green before the palette, cache bits and the number of red symbols. The palette map is coded the same way, with no cache and one-symbol codes. The colour count is written minus one in 8 bits, so it must stay within 1 to 256, and cache bits go in the 4-bit field only when positive. Single-symbol codes cost zero bits per pixel, so the decoder would never read through the packed index rows. To force that, I give red a simple two-symbol code, symbols 0 and 1, where a zero bit selects symbol 0, and append zero bytes sized from the packed width. The bundle bits follow the colour-count thresholds: above 16 gives 0, above 4 gives 1, above 2 gives 2, otherwise 3. The coded width is the width rounded up by that shift, and I pad `coded / 8 + 8` bytes. That is at least one bit per coded pixel plus slack, so a correct decoder never runs short, and all-zero input decodes to index 0 everywhere.

For several alpha chunks I add `webp_lossy_with_alphas` taking a vector of streams and emitting one ALPH chunk per entry after VP8X, before the lossy payload. The old single-stream function just delegates to it, so existing callers and their bytes stay the same. A separate builder that splices chunks by hand would duplicate the VP8X size encoding, and this way that stays in one place.

For the encoder side I add `few_colours`, which cycles a small palette through a pixel pattern, and `round_cutout`, a gradient with alpha cleared outside a circle of radius 0.45 of the side, tested at pixel centres. Callers should keep the colour count at least 1, since the modulo uses it. The `std::max` guard only covers the divisor when there is exactly one colour.

Tests should check that the walking stream decodes to the expected uniform alpha without error, and that indexed streams decode across colour counts that hit each bundle threshold, both with and without subtract-green and cache. They should also check that odd widths do not overrun the row end. For duplicate ALPH chunks, a test should pin down which chunk the decoder uses, or that it rejects the file. I still need to look at the decoder to see which behaviour is intended.